Rewriting the Editions table is slow when a report produces many lines. Every line goes to the database as its own INSERT, even though the table is emptied first and refilled in full. The rewrite should write its lines in batches, the way other bulk imports already do. The stored rows must stay exactly the same, with empty texts still kept empty rather than null.

Today ecrireEditions empties Editions and then prepares one single-row INSERT through RequetePreparee. It runs that INSERT once per TLigneEdition. Each line binds five identifier and label values plus its Valeurs, eighteen placeholders in all. For a large report that means one statement execution per row. The project already has InsertionGroupee. It takes a statement prefix and a per-row VALUES tuple, packs several rows into one statement, and flushes the remainder in terminer(). So I'll use it rather than add transaction handling here.

I split the statement into the prefix ending at "VALUES " and the eighteen-placeholder tuple, and call ajouter for each line. I pass 16 rows per statement instead of the default 32, probably to keep the bound-parameter count per statement moderate with this many columns. terminer() must be called after the loop, or the last partial batch is lost. That path has to work when the remainder is zero, and also when there are no lines at all. The texte() lambda stays, so null intitulés are still stored as empty strings. InsertionGroupee is also moving to EcriturePreparee underneath, so a test should check that values, including empty versus null texts, read back the same as with Qt's binding.